Drawing a large image scaled into a bitmap canvas is slower and uses more memory than it should. Shrinking a big photo to a thumbnail spends most of its time filtering source rows that are then mostly thrown away, holds the whole resampled picture in memory before anything reaches the canvas, and then copies the finished canvas once more to make the result image. I want scaling (including quarter-turn rotation and mirroring) to do much less work and hold much less memory at its peak, while the resulting pixels stay the same up to small rounding differences.

Today drawSeparable builds the entire resampled picture in a byte buffer `out` of fu.count × fv.count pixels, then composites it onto the canvas, transposing in 32-pixel tiles when `swap` is set. Apart from the unit-filter copy, it always works rows first: RowCache filters every source row the vertical taps touch along u, then the rows are combined along v. When an image loses most of its rows, every one of those source rows still pays the full u filter. Then scaleAndRotateImage calls makeImage, which copies the whole canvas.

The fix is to produce one destination row at a time, in increasing q, and pick the axis order per call. I'll fold the three paths into a RowProducer with Copy, RowsFirst and ColumnsFirst modes. Columns first combines the source rows for one output row along v over only the columns u reads (c0_ up to c1_), then filters that single float row along u. To share the u filter between both orders, filterAlongU becomes a template over byte or float input and takes `firstColumn`, so `start[p] - firstColumn` indexes the trimmed span. To choose, I estimate each order's cost from the average taps per output sample, weighting the v combination at a quarter of a u tap because it runs over contiguous floats. This is a heuristic, not an exact model.

Producing rows on demand drops the full-size `out` buffer. Without `swap`, one row is made and composited directly. With `swap`, I make a band of 16 rows and lay it down transposed in 64-pixel tiles along p. If every fu.coverage and this row's fv.coverage are at least 1.0, and the first byte of every pixel, which the check treats as alpha, is 255, the row is memcpy'd in place of compositing. I still need to confirm that composite gives identical bytes in that case and that alpha really is the first byte of each pixel.

toByte becomes a branch-free clamp and round so the per-row loops can vectorise. For finite inputs it gives the same bytes as before. A NaN used to map to 0 and now flows through min and max unchanged, so the filters must not produce one. Columns first also sums in a different order, so results can move by a rounding step against rows first. In the companion files, BitmapContext keeps its pixels in a zeroed std::vector instead of calloc, reporting allocation failure as a null result. A new takeImage moves those pixels into the Image and leaves the canvas at 0 × 0 with null data. scaleAndRotateImage switches to it, and makeImage still copies.

The copy mode keeps the per-pixel path for mirrored starts, where `contiguous_` is false. In columns-first mode c0_ and c1_ are taken over all `p`, so a mirrored or offset u range is still covered. The RowsFirst cache keeps `fv.maxTaps + 1` slots keyed by `v % slots_`, as before, which relies on q increasing. The swap band must work with a final partial band and a partial tile.

Tests should compare both orders against a straightforward two-pass reference, within one level per channel, for strong downscales, upscales and mixed cases. They should check exact bytes for unit copies, mirrors and quarter turns, including sizes that aren't multiples of 16 or 64. They should also check that an opaque row over existing content matches compositing, and that takeImage leaves the canvas empty while returning the drawn pixels.